The dock layout keeps a size and a "held" mark for each window separately, even though a group of tabs can only show one size. Every tab is kept in step by copying, and a window that joins a group as a tab (placed by the fit, by the host, by the toolkit, or moved between groups) carries only its own per-window entries. Those copies drift apart and the held marks land on the wrong windows. A group of tabs should have exactly one size and one held state. A window that joins a group should bring the size it last had, so sizes the user or host gave survive tabbing.

Today a window's size lives in m_extents and its held state in m_held, both keyed by the window. hold() marks the window and its group's standing window. addTabs takes a plain list of windows. If the group's standing window is not held, it looks for a joining window that is held, not hidden by request, and has an extent. It copies that window's across length into the standing window's extent and holds the standing window. Then it copies the standing window's extent onto every joining window. So "the group's size" is really a set of duplicates that must be rewritten on every change. keepShownSizes does the same by writing the size onto each tab.

The cause is that a group-level fact is stored per window. When the tab shown changes, or a window leaves or rejoins, whichever copy is read may be stale. Held marks also linger on windows that no longer speak for their group. The header has already settled on the fix: a Group carries one SizeSet holding the extent, heldBy (the window the size came through) and heldAlong. hold(), held(), assignExtent and keepShownSizes read and write that set. A window in no line keeps its last size set in m_formerPlace. In this file, addTabs and tabGroupOnto must stop taking a bare window list. I could keep the list and look sizes up per window, but that brings the per-window lookup back. Instead they take a joining Group, whose size set travels with it.

The callers need their window wrapped as a group. place, joinGroupAtLineEnd and placeAsTab pass alone(dock) in place of {dock}. alone is now a const member, so it can attach the size the window had when it last left a line. takeToolkitTab is the odd one: the window is still in its group when we decide to move it. So I copy that group out of m_lines before takeOut, set its docks to just {dock}, and hand that to addTabs. Copying before takeOut matters, because takeOut may drop or rewrite the record.

addTabs itself becomes simpler. It appends the joining windows, sets made, and drops them from group.left as before. Then, if the group stands in a line, its own size set is not held, and the joining group holds its extent, shows, and has a valid extent, it takes the across length from the joining extent. The along length comes from extentOf(group), so it falls back to what the group already shows. heldBy is set to the group's standing window. I use holds() and groupShown on the joining group in place of the old per-window held and hiddenByRequest checks. That keeps the rule that a hidden window's size waits until it shows. There is no copying loop afterwards: the group's extent is the one every tab shows.

Edge cases: a joining group with an invalid extent gives nothing. A held target group keeps its own size even if the joining window was held. A target not found in a line (p.area < 0) takes nothing. Also, in takeToolkitTab the copied group carries the whole source group's size set, not just the part this window should keep. carried() in the header seems meant for that narrower split, and that needs a look.

A test should pin several things. A held, shown window tabbed onto an unheld group sets the group's across length and leaves the along length alone. A window hidden by the host brings no size. A held group is not overridden. The size read through any tab of a group is the same. A window the toolkit moves between groups keeps the size its old group had.